A search running at the same time as an insertion sometimes returns poor or too few results. Its upper-level descent can step onto a node that is still being linked. That node's lower-level lists may still be empty, so the walk gets stuck. Searches should stay accurate while insertions are in progress.

Today greedy_closest moves to any neighbour whose score beats the current one. On a concurrent index the upper-level lists can already point at a node whose addition has not finished. That node's lists on the levels below may still be empty. Once the descent lands there, the next level and then walk_layer0 start from a node with no way out, so the search returns weak results. The search path in search_one passes through exactly this descent.

I plan to give greedy_closest an optional bound, `below`, and accept a neighbour only if its node id is less than that bound. The default is kNoneLinking, which probably means "no addition in progress", so other callers keep their present behaviour. search_one will pass core_.linking_from, which is probably the first node id of the addition in progress. This works only if node ids are handed out in increasing order, and I still need to check that linking_from is set and cleared correctly around each insertion. It is cheaper than marking individual nodes as pending. A test should run a search against an index that is partway through an addition and check that the descent never ends on an unfinished node.